When restore builds a restore point for record N, it always says the outcome was "ok", even when the attempt actually failed. It also gives no time for the settings it is going back to. The result is misleading: a user could restore to settings from an attempt that failed and be told it succeeded. The restore point should cite the time of the attempt's settings from before and the real result of the attempt's outcome. When no outcome was seen, it should say that plainly rather than claim success.

Today AttemptLookup collects, record by record, the settings from before and after for the attempt holding record N. For attempts still open before N is reached, it keeps only RecordedSettings in befores_, keyed by attempt. Once N is found, it copies those settings into result_.before and then takes whatever the remaining records carry. Nothing records which record the before-settings came from, or that record's time, and nothing looks at an outcome's result. That is why RestoreCommand has no choice but to hard-code point.outcome = "ok".

I'll add a time and a result to AttemptSettings. The map entry becomes a small struct holding the settings together with the time of the Before record that supplied them. Both paths then carry the time forward: the one where N's attempt began earlier, and the one where Take sees a record with before. The result comes only from Outcome or Whole records, since those are the ones that settle the attempt. I could derive the time in restore by searching again for the before record, but the lookup already sees every record in one pass, so doing it there avoids a second scan. Restore then uses found.time and falls back to "outcome unknown" when the result is empty.

The test should pin down these points:
- A lookup from the outcome side, such as records 3 and 4, still cites the time of the earlier Before record, numbers 2 and 1, not its own.
- A Whole record cites itself.
- A failed outcome reports "failed" from either of its two records, while an outcome without an explicit result reads "ok".
- A missing record gives an empty time and an empty result.

To do this, the fixture Ledger needs a predictable per-record time string, and its Outcome helper needs to accept a result. The Case loop now binds by reference, since it holds strings.